The run-journal handling in Console is spread across the class. Console builds the run state for every journal call, finds the journal folder itself, and formats the "journal not written" status message. It should be one self-contained piece that Console just forwards to, so the run loop stays readable and the journal logic can be tested by itself.

Today Console holds a bare RunJournal. It has to call runState() before every tick, note and end. It keeps its own journalFolder() helper. It sets onWriteFailure so it can format journalNotWritten(reason) before announcing. journalPath() also checks active() itself. All of this is journal bookkeeping living inside the console. I'll move it into a JournalKeeper that is built with settings_, prompter_, state_, view_ and plots_. With those it can work out the run state and the folder itself, and tick/note/end lose their state argument. For failures it only asks Console to announce a notice it has already worded.

One way would have been to keep RunJournal and pass it a callback that makes the state. But the folder and the message wording would still sit in Console. Because journal_ now takes references to state_, view_ and plots_, those members must be declared before journal_ so they exist when it is constructed. That declaration order needs checking. journalPath() must still return empty when no journal is active, so the keeper's path() has to handle that now. A test should cover that. It should also check that a failed write produces the same status text as journalNotWritten did.